The saved spot table only carries name, time, R, Vz, Q, P, b0 and L0. Spots found on a photograph now have an area, observers record a group, a count and a McIntosh class, and the measurement has a seeing value. All of this is lost when the table is written out. The exported table should carry these values so that heliopos-cli and other readers receive them. Files from measurements without these values should look the same as they do today.

Today SpotTableText writes a fixed eight-column header and one row per spot. The row ends at the P, B0 and L0 overrides and never looks at a spot's area, group, count or class, or at the measurement's conditions. TSpot and the measurement now hold those fields, and the sidecar JSON already saves them, but the tab-separated table drops them. I don't want to add every column always, because that would change every existing table and give plain measurements empty columns. So I scan the spots once to see whether any spot has an area, and whether any has a group, a count or a class. Each family of columns is added only when something in it is present.

The area column is named A, matching what the find-spots test expects heliopos-cli to read. Group, n and class go together as one block, and seeing comes last. Inside a row, a missing optional is written as an empty field, so the columns stay aligned. Group and class go through TableField so a tab or newline inside them can't break the row. Count uses std::to_string, and seeing is written as an integer for every row. A test should save a measurement with found spots and check for the A column with values in it. It should also check that a clicked-only measurement keeps the old header exactly.